On high-DPI or scaled displays, the glow around a lit button looks thinner than at 100% scale, because the blur is applied in device pixels. The glow should look equally wide at every scale factor, and the scaled-window tests should catch any regression.

When a button's status is on, it gets a QGraphicsDropShadowEffect as its glow. Qt applies that effect's blur radius in device pixels, not logical pixels. A radius that looks right at scale 1 therefore covers proportionally less of the button at 1.5 or 2. The fix is to multiply the intended logical blur, 6.4, by the current scale factor wherever the glow is set up. The button code probably needs a look to see where the effect is created and where the radius is set. I also need to check whether the radius is refreshed when the window's screen scale changes. Setting a fixed pixel radius per platform would not follow runtime scale changes, so the glow should be derived from the scale factor.

In ScaledTest::checkWindow I will add a check after the clipped-text check. For every Button whose status is on, the test asserts that its graphicsEffect is a drop-shadow effect and that its blurRadius equals 6.4 times scaleFactor(). Buttons that are not lit are skipped, because whether they carry an effect at all is a separate question. QCOMPARE compares doubles fuzzily, so the check relies on the production code computing the value the same way, as 6.4 times the factor, only up to rounding.